Two things in the shared form helpers need fixing.

First, the font-size setting does not apply reliably. Each form sets its own point size, but controls that a style sheet has already polished keep the old size, so windows end up with mixed font sizes. Every window should show one size, the one the user chose.

Second, opening a web address or a file does nothing visible when the machine has no program to handle it. The user should instead get a message that tells them where the item is. Tests must still be able to intercept what gets opened.

Today `applyFormFont` accepts `gParams.fontSize` only in the range 8 to 12. It copies the form's font, sets the point size and calls `setFont` on that one window. A font set on one window does not reach children that a style sheet has already polished, so sizes end up mixed. I want to change the program-wide font instead, through `applyProgramFontSize(gParams.fontSize)` from the app setup helpers, and leave the parameter unnamed so every caller stays as it is. The range check moves out of this file. I still need to confirm that `applyProgramFontSize` guards against out-of-range values and does nothing when the size is unchanged, because `applyFormFont` runs for every form.

`openExternal` currently goes through a local `externalOpener()` override if one is set. Otherwise it builds a file URL for absolute paths and calls `QDesktopServices::openUrl`, ignoring the result. A failure to open is silent. The desktop helper module already offers `openOnDesktop` with a fallback callback and a `DesktopOpenerScope`. I will use both, so the fallback shows `noBrowserText` with the path in native separators through `showMsg`.

Keeping a second override slot here would mean two separate interception paths. Instead `ExternalOpenerScope` becomes a thin subclass of `DesktopOpenerScope`. It converts the URL back to a local path or a string for the existing string-based opener and returns true, which counts as handled. Its destructor and `m_prev` go away, so the header must change to match. Includes change as well: the prompt, appsetup and desktop headers come in, `QDir` replaces `QDesktopServices`.

Tests should check three things. A scope still receives the plain path for local files and the URL text otherwise. An unhandled open produces the message containing the path. Windows opened after a font change all report the chosen size, including controls that were already styled.